The print master dialog offers three price-tag sizes (large, medium, small) and a way to choose a template, but there is no way to print tags for goods whose price has been lowered. Shops want a "Ценники со скидкой" choice in the dialog, placed right after the small tags. It should print with a discount tag template that can show the old price and the discount. Adding the choice must not change what the existing choices mean, because code elsewhere and probably stored settings refer to them by number. The dialog must still fit all its choices without crowding.

Today the dialog builds its radio group from a plain array of four captions. Each button's id in m_items is its loop index, and that only works because the Item enum lists LargeTags, MiddleTags, SmallTags and ChooseTemplate in the same order as the buttons. The group box and the bottom panel have fixed geometry: the box is 129 high, the panel sits 50 above the bottom of a fixed 438×206 dialog. A fifth radio button needs more room.

The new choice should appear between the small tags and the template chooser. If I inserted DiscountTags into the enum at that position, ChooseTemplate's number would shift. That would silently change the meaning of any saved or passed index, including whatever itemIndex and setItemIndex hand around. So DiscountTags goes at the end of the enum, and the display order becomes separate from the numbering. I will pair each Item with its caption in the item table and register every button under its enum value instead of the loop index. That keeps the button id tied to the meaning no matter where the button sits. setItemIndex(MiddleTags) keeps working unchanged.

For the layout, one named constant for the extra height, applied in three places, keeps them consistent: the group box height, the bottom panel's y offset, and the fixed dialog size. The group box's vertical layout spreads the buttons itself, so only the box needs to grow. The exact pixel figure is a judgment call for one radio row. It should be checked visually at the usual font size.

Elsewhere, the switch in aPrintMasterExecute needs a DiscountTags case that prints with the discount template file. The tag values need the old price, old roubles and kopecks, the discount percent and the change date, taken from the card's latest price change. The old-price and discount values should show only when that change lowered the price to the one being printed. The report format also needs struck-out text for the old price. Tests should pin down a few things: the discount percent rounds halves up; a price rise, a new card, or a price changed elsewhere since then gives empty old-price and discount values; and a template without strikeOut keeps its bytes. A dialog test could check that checking the fourth button yields DiscountTags and the fifth yields ChooseTemplate.